Several of robot1's pictures look wrong once the parts use them. When the sigil is shown at five times its size, the inner star in its ring no longer fits the picture's height. The sigil's gold lines spin behind the gold "majic" name in the ornaments, so the name becomes hard to read. The little monitor's "ch N" label gets lost on busy channels, and the monitor reaches into the screws' flight path. The bent pictures 0, 1 and 2 should be the same shared ones that the other picture sets use, not private copies. Every picture should read clearly on screen.

The sigil's inner star is a ring of radius 31 with the pentagram's points 30 from the centre. At that size the shape is fine, but a part shows it enlarged five times, which makes the star about 300 across. That does not fit the picture's height, so the star is cut off and stops reading as a star in a ring. If I bring the points in to 20 and the ring to 21, the enlarged star is about 200 across and fits. The rings at 50 and 80 keep their radii. I will leave a comment explaining why the pentagram is 20 from the middle, so nobody grows it back.

In the ornaments, the name is a caption at (232, 8), gold on a brown outline, drawn straight over whatever lies below. The sigil spins under this layer, and where its gold lines cross the letters, the two golds merge. One fix would be to recolour the letters, but any colour can collide with something the sigil does. A dark plate hanging from the rim behind the name solves it for good. The plate is a box from (224, 2) to (286, 29), and it sits on a gold edge one pixel wider on three sides, so it looks like part of the ornament. The caption is drawn after the plate, so the letters sit on the plate's dark violet. I need to check that the plate still covers the whole "majic" caption at its 9 by 16 glyph size.

The bent pictures 0.bmp, 1.bmp and 2.bmp are built by two local helpers. displacement_map makes a red index channel with a green/blue picture, and toxic_source makes a tiled picture with "quit the scene". Other picture sets build maps of the same kind, so I will move robot1 onto shared builders in a common bent-pictures header and delete both local helpers. That also means 2.bmp becomes an exit sign rather than the tiled scene, which I accept. Once the helpers are gone, I need to check whether <algorithm> and the other includes and kit calls they used are still needed in this file.

The monitor for oneco4 sits in the top-left corner, 96 wide, and the workshop comment places the screws' columns at 155, 231 and 307. Those columns now sit at about 154, 221 and 288, give or take nine. With 50 pixels either side, the nearest sprite reaches down to about x = 95. Narrowing the monitor to 88 keeps it clear, probably given where it is placed, which I should confirm. I will update the comment to say "left of x = 95" with the new columns. The wooden plate's loop still runs to x = 99, so that needs a look against the new bound.

The channel label is currently drawn straight onto whatever the channel shows. I will give it its own strip from row h - 19 down to the inner border at h - 5, with a lighter top line and a dark fill. I will also move the caption one pixel right and up so it sits inside that strip. The scanlines are drawn after the strip, so it will match the rest of the screen.

A test should check that the robot1 pictures still load with their names and formats. It should confirm that the enlarged sigil star stays within the picture height, that the plate covers the name's box, and that the monitor's right edge stays left of the screws' reach. A whole-show capture checking picture brightness, or a minimum colour count, would catch any part that turns unreadable after these swaps.